Code that keeps hold of the shared audio manager cannot reliably tell whether it has been ended and replaced. Comparing pointers fails because a new manager can land at the same address as an ended one. Holders need a stable way to tell which manager is current, or that none exists.

Today `create()` bumps `g_generation` itself and records the new value. Managers made through `allocate()` by any other route may therefore never get a new number, and nothing outside the class can read the current one. I want each manager to be numbered the moment it exists. So the increment moves into `allocate()`, under `g_classLock`. `create()` then only reads `g_generation` after the allocation it triggers. The lock is recursive, so nesting is fine.

The new `sharedGeneration()` returns the number while `g_instance` is set and 0 otherwise. Zero is probably never a live number if the counter starts at 0, but I should confirm its initial value. Holders of the manager still need a look to switch from pointer checks to this number.

A test should end the manager and create it again, then check that the number changes even if the address repeats. It should check that the number reads 0 after `end()`. It should also check that a manager made asynchronously gets a fresh number.